A multi-effect look renders every chained filter as its own full-screen pass, even when several of them are simple per-pixel colour operations. This wastes GPU bandwidth and time. Consecutive per-pixel filters should be merged into fewer passes. Each blend filter has to say whether it can take part, so the merge only covers filters that really are per-pixel.

The effect chain needs to know which filters are purely per-pixel, meaning their fragment shader reads the source texel at the same coordinate plus uniforms and maybe extra samplers. Other filters need their own pass. The base interface probably gets a virtual pixelFragmentText that defaults to not fusable, so every filter stays out of fusion unless it opts in. In this header, ZAVBlendFilter, ZAVPixblendFilter and ZAVBlendWithSelfFilter opt in by returning their existing fragmentText(). ZAVBlendTileFilter explicitly returns nullptr. It overrides renderToTarget and samples the blend texture at one texel per canvas pixel, which depends on its own render setup, so its shader text is not safe to fuse. It also derives from ZAVBlendWithResourceFilter, which may otherwise pass on an opt-in, so an explicit opt-out is the clear way.

I am opting in per class instead of having the base class return fragmentText() by default. That keeps filters with custom rendering, such as the tile filter, from being fused by mistake. The curve and lookup filters get the same treatment, and sampler textures are found through pixelSamplerTexture. A test should check that a chain with a tile blend keeps that blend as a separate pass, while neighbouring plain blends fuse. It should also check that the fused output matches the unfused output.